Effect15 builds its grid of triangles with its own nested loop, and Effect26's cloth has a near-identical copy. The duplicated quad-splitting logic should live in one place so the effects stay consistent and a fix to the grid winding only needs making once.

Right now Effect15::buildMesh walks rows and columns with a vertex stride. For each cell it takes v = j * stride + i and fills triangle 2k as (v, v+1, v+stride+1) and triangle 2k+1 as (v+stride+1, v+stride, v). Both triangles get normalsFromVertices, colours 0,0,0 and material 0. Effect26's cloth does the same split with stride equal to columns, and it also writes UV triangles. I'm moving this into a shared GridMesh::writeTriangles that takes the mesh, the quad counts, two flags and an optional UV triangle list. Effect15 passes nullptr for the UV list. I'll keep a comment with the quad's vertex order so the winding stays clear at the call site.

The helper has to reproduce the exact indexing. That includes the stride, which here is columns + 1 vertices per row, presumably. It also has to keep triangle ordering 2k and 2k+1 with k = j * columns + i. A test should compare the helper's triangle indices, normals, colours and material against the old loop for small grids, including 1×1. It should also check that Effect26 only calls the helper when quads > 0.